When the search opens a TCP link to a box and immediately writes its probe, the probe is lost. The connect only finishes later in the event loop, and until then a write on the TCP transport is silently dropped. The box never sees the first probe, so a reachable box goes unanswered on the first try. Writes made while the connect is under way should reach the box as soon as it connects, in order and ahead of anything written later. How many of them are kept should be bounded, and they should be discarded if the link is closed, reopened or the connect fails.

Today TcpTransport::write only sends when isOpen() is true, and isOpen() means the socket is actually connected. Anything else is dropped, and the header comment says so: an unconnected socket carries nothing. open() aborts the socket and calls connectToHost, and the connect completes asynchronously. So a caller that writes straight after open() is writing while the socket is in host lookup or connecting, and the packet vanishes. The search does exactly this with its probe, which is why the first probe never gets an answer.

I could hand the bytes to QTcpSocket::write while it is connecting and let Qt buffer them. But I want the behaviour explicit and bounded, and I want to be able to inspect it in tests. So I keep a small QList of pending packets and flush it in the existing connected handler before the history line. I move the list out with std::exchange so the flush works on a snapshot. write() then has three cases. Connected, it sends. In HostLookupState or ConnectingState, it appends if fewer than kMaxPendingPackets (16) are held. Otherwise, it drops. A private connecting() helper checks those two states.

The edge cases are about stale packets. A failed connect must not leave packets that a later connect would send. So I listen for stateChanged and clear the list on UnconnectedState. I clear it in close() too. open() now calls close() instead of abort() directly, so a reopen starts clean even when the previous attempt is still connecting. A refused connect already reports a single history line through errorOccurred. That stays as it is, and the packets are simply gone with it. Packets beyond the cap are dropped silently, which matches the transport's policy that nothing here raises. I expose pendingPackets() so tests can count what is held. The header comments on write and on the class need rewriting to describe holding instead of dropping.

In the test file, TcpPeer::accept needs an optional timeout so a test can drain queued connections without waiting, hence accept(capMs) passed through to waitUntil. take() must also tolerate a peer that has not accepted yet, and it returns empty when there is no socket.

The tests should pin down several things. First, in the refused-connect test, a write while connecting is held (count 1). Once history shows the error, the transport is not open and the count is back to 0, and a further write is dropped. Second, write kMaxPendingPackets + 4 packets before accepting, check exactly kMaxPendingPackets are held, accept, and check the box receives those first few in order followed by a packet written after connect, with nothing pending afterwards. Third, close after a write leaves nothing pending, and reopening during a connect also clears it. Then a probe written on the live attempt is what the box sees. The server may have queued the aborted attempts first, so that test accepts everything pending with a zero timeout and reads from the last accepted socket. The live connection is the last one accepted.

One thing worth a look is whether clearing on UnconnectedState could fire during the abort inside close() when open() is called. Here it is harmless, since the clear precedes the new connect and the list is already empty.